When this copy holds no lock and renewal finds a stale lock it may not remove, or a folder that takes no lock at all, renewal wrongly concludes another copy holds the lock for good. It should report waiting and try again later.

In `SingleInstanceGuard::Renew`, when `m_owned` is false, I call `judge()` and only call `make()` when the answer is `Judged::Stale`. Every other verdict leaves `made` at `Made::Exists`, so the code falls through to the branch commented as another copy's lock lying there, which this copy "never will" hold. That is right when a live lock from another copy is present. It is wrong for `Judged::Blocked`, which covers a stale lock this copy may not remove and a folder that takes no lock. Neither case means another copy owns the lock, yet both end in that permanent branch, and `readLockAt` is then asked for a holder that probably is not there.

I keep the verdict in its own variable, `judged`, and return `Renewal::Waiting` when `make()` fails or when the verdict is `Blocked`. That is the same answer the function already gives when it cannot tell yet. Checking `judged` directly is clearer than adding another `Made` value just to carry "blocked". A test should pin down three cases: a blocked folder returns `Waiting` and not the lost outcome, a stale lock that can be replaced still returns `Held`, and a live foreign lock still takes the existing path.